Every DATA_FILE created with buffer_size -1 gets the fixed DEFAULT_BUFFER_SIZE, including files opened through FOLDER::open_data_file and package copies. An application cannot change that. It needs to set the default once, within the existing size limits, so later files pick it up.

Today the DATA_FILE constructor maps -1 straight to the compile-time DEFAULT_BUFFER_SIZE and then clamps between MIN_BUFFER_SIZE and MAX_BUFFER_SIZE. Callers that pass -1, such as FOLDER::open_data_file and probably package copying, have no way to get another size. Threading a size parameter through every such caller would be intrusive. I will keep a file-level default_buffer_size next to the pool state, starting at DEFAULT_BUFFER_SIZE. The constructor will read it for -1, and a static setter and getter on DATA_FILE will expose it. Only the -1 path changes; explicit sizes still clamp as before.

The setter clamps to the limits when storing, so the getter reports the value actually in use. Files that already exist keep their buffers. The test should cover several things: a file made after setting 2048 gets 2048, and an earlier file keeps 524288. Setting 1 should read back as 1024. Restoring DEFAULT_BUFFER_SIZE should give 524288 again, so the global state does not leak into other tests.